Device enrolment and code decoding are reached through static, process-wide entry points, so they cannot be tied to a particular home's services. This test file and every other caller need them to work against an explicitly supplied home or service set, so that tests and multiple homes stay isolated and do not share hidden global state.

Today this test drives the "enrol device" flow through the static DeviceEnrolment::connect, and it builds the records with the static DeviceEnrolment::channelRecords. The transmitter branch right beside it already builds TransmitterEnrolment(program->services()) and calls connect on that instance. So the device path probably still resolves its dependencies through some global, while the transmitter path gets them from the program under test. DeviceEnrolment is becoming a class that takes the services in its constructor, and CodeDecoder is going the same way. That means both branches here, around line 309 and around line 415, have to build DeviceEnrolment(program->services()) for both the channelRecords call and the connect call.

I could keep a single instance for both calls, but matching the TransmitterEnrolment one-liner style is fine, because the instances are cheap views onto the services. The arguments stay as they are: "2113D0001240", group count 1, Value::switching, and caller. Other callers change too, such as the page enrolment, the CLI commands and the scan view controller, which move to DeviceEnrolment(m_home) and CodeDecoder(m_home or screenHome()). The tests should confirm that the enrol-device flow still produces the same requests and answers against the program's own services.